The imported-part drag benchmark counts how each drag ends: applied, or refused under some outcome. When a part refuses many drags, the table gives no clue why, so finding the blend layouts or face shapes the add-on cannot handle means rerunning single drags by hand. I want an opt-in mode, set with QEL_IMPORTED_REASONS, that groups refusals by the reason the add-on gives. A higher level should also print each refusal with its part and face. The normal run, with the variable unset, should behave exactly as it does today.

Today `Tally` keeps only a map of outcome strings to counts, plus fault, restore, placement and validity counters and the timing samples. `Add` bumps the outcome and those counters from an `ImportedDrag`, and `Print` renders `OutcomeTable` followed by the timing line. The drag result carries an outcome string, not the add-on's explanation. So a refusal such as a not-a-blend case shows up as a count with nothing behind it. The add-on's own refusal details are long and specific, for example that a blend runs on smoothly into a face that is not made again. They are exactly what I need when sorting refused drags on real parts.

The add-on can already write a debug report: `HXR_DEBUG_report_start` and `HXR_DEBUG_report_stop`, with failures recorded as `<Failure ... reason="...">` entries. I could change the shared `ImportedDrag` helper so it returns the failure detail. But that touches test code other suites use, and it would duplicate what the report already records. Wrapping each `part.Drag(face)` in a report start and stop, then reading the file back, keeps the change inside the benchmark.

I'll read the environment once: `explain` from `QEL_IMPORTED_REASONS`, 0 when unset. I'll use a report path in /tmp that includes `getpid()` so concurrent runs don't overwrite each other, and remove it after the totals are printed. The option structs are built with leading 1s, probably a version field. Start also passes `true`, whose meaning I still need to confirm in hxr.h. A small `ReportedReason` scans the file line by line and keeps the reason from the last line that has both "<Failure" and `reason="`. The last one should be the failure that ended the drag. The substring runs to the last quote on the line. That assumes reason is the final quoted attribute on such a line, which I should check against how the report is written. When nothing failed, the result is empty.

`Add` gets the reason as a parameter. It counts a second map, keyed as "outcome: reason", only when the outcome isn't "applied" and the reason is non-empty. So an applied drag that logged an internal failure on the way adds nothing. With the mode off, the reason is always empty, the map stays empty, and `Print` adds no text, so existing output is unchanged. When there are reasons, `Print` lists each count and reason on an indented line under the outcome table. It then ends with a newline and indentation so the timing line sits where it did. At level 2 and above, each refusal is also printed straight away with part name, face tag, outcome and reason, ahead of that part's summary line.

The report has to be stopped and read after every drag. Otherwise reasons from different faces mix together and "last failure" stops meaning anything. Writing and parsing the report adds time inside the loop. The timings printed in this mode therefore shouldn't be compared with normal runs, and that belongs in the header comment next to the other variables. I also need `<fstream>`, `<unistd.h>` for `getpid`, and `<hxr.h>` for the debug calls.

To check it, I'll run with `QEL_IMPORTED_PART` set to a part whose drags are refused, such as Motor_c_2, which the new blend test expects to give `HXR_ERROR_not_a_blend`. I'll confirm the reason lines add up to at most the refused count for each outcome. Drags whose report holds no failure line add to no reason line. With level 2, each refused drag should appear once, and with the variable unset the output should match today's.